Today the domain connection reads the bind password from whatever file the settings name, even a symbolic link or a file another user could plant or change. That file should get the same trust check the settings file already gets. An untrusted file should be refused with access denied before anything is sent to the DC.

Right now connect_domain_service checks that the base and bind DN are set, then calls read_bind_password on settings.bind_pw_file. That file is read before anything goes to the DC and wiped once bound, but nothing checks who controls the file or whether it is a link. The settings file already goes through a trust check, probably the untrusted_path_reason helper in the trusted_files header. The simplest fix is to run that same helper on the password path first and return ERROR_ACCESS_DENIED if it gives any reason. That keeps one rule for both files instead of adding separate ownership or link checks inside read_bind_password. The check has to come before the read, so a refused file is never opened.

The domain test should show that a link pointing to the real, valid password file is still refused. The test makes the link, points the settings at it and expects ERROR_ACCESS_DENIED from NetUserDel. Then it deletes the link, and the later cases, such as the unreachable DC, name the real file again when they set up the settings.